The sources do not match what the project's formatter produces. Long declarations and calls run past the column limit, and trailing comments are lined up by hand in ways the formatter would redo, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these files, including the simulated network interface description, to come out of the formatter unchanged, with no change in behaviour.

In the NetInterface struct the trailing comments are hand-aligned. The first four fields put their comments one column further right than the formatter would. The speed, adminUp and operStatus comments sit at that same wide column even though their own block is narrower. The guid comment is set apart from the addresses and gateways comments just above it. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. The mtu field has no comment, so it ends the first run and starts a second. Addresses, gateways and guid form a third run, so guid's comment should line up with theirs. I will not pick a single column for the whole struct by hand. The next formatting pass would undo it, so I am taking exactly what the formatter outputs.

Every field name, type, default and comment text stays the same. Only whitespace changes, so the structure's meaning is unaffected. The other files get the same treatment: over-long signatures, initializers and conditions are wrapped to the limit, and comment columns are realigned. The check I need is that running the formatter over these files gives no differences, and that the build and existing tests still pass.